When the file writer cannot create its recording file, either when a broadcast starts or when it moves on to the next chunk, the user is never told. Today the recording quietly stops, or a chunk goes missing, while the broadcast carries on. The user should get a "Recording Error" message that says what happened. It should appear at most once per broadcast, shared with the existing disk-full recording failure, and the broadcast should stay live. This matters because people rely on the recording and currently learn it is missing only afterwards.

Today the broadcast error helpers treat exactly one code, BEC_RECORDING_FAILED, as a recording problem. BroadcastErrorStopsBroadcast returns true for every other code, so any new code I introduce would stop the broadcast by default. The writer already handles a failed write: it reports once per broadcast through ReportRecordingFailure, which takes no code. A failed Mp4Open is handled differently. At start it only clears m_recording, and at a chunk change its result is ignored completely. That silence is the bug. The fix is to report with distinct codes, BEC_RECORDING_NOT_STARTED and BEC_RECORDING_PART_NOT_STARTED, so that ReportRecordingFailure takes the code as a parameter.

I could add the two new codes to the inequality in BroadcastErrorStopsBroadcast one by one. A single predicate, BroadcastErrorIsRecordingFailure, is better: StopsBroadcast becomes its negation, and the status bar code can ask the same question. Once any of these codes arrives, the bar should stop claiming a recording while the connection is lost. The other failures must keep their current behaviour. Each new code needs its own message, both titled "Recording Error" and ending with a note that the broadcast goes on. The start message says nothing of this broadcast is recorded. The chunk message says earlier parts are kept and the writer tries again at the part after.

In the error table test, the loop now runs up to 28 so it covers the new codes. It checks the predicate against an explicit set of three codes and checks StopsBroadcast as its negation. The message cases gain the two new prefixes, and the silent list takes 28 where it had 26. I should confirm that 28 really has no message; the new codes probably take numbers near there. The lifecycle test should pin that one new-code report followed by a later BEC_RECORDING_FAILED produces exactly one box, that the state stays BS_LIVE with error code 0, and that stop still returns the broadcast to BS_IDLE.